While a run is waiting on a port that never answers, the GUI thread is free and the user can still use the window. The close box is already guarded, but options the run reads are not. Toggling "Verify restored settings" mid-run should not change what the current run sees. After the run, the menu item and the saved state should still show it checked.

The test LongWaitsLeaveTheGuiThreadFree starts a run against a silent pty. It spins the test's own event loop, and on the third pass it closes the window. It then checks that the "Don't Quit Now!" message shows, that the run ends with a negative result, and that Start is enabled again. Nothing covers an option change while the worker thread is waiting. VerifyRestoredSettings1 is a checkable action that feeds State().verifySettings, which the run probably reads. If the GUI thread flips that flag under the worker, the run reads it racily and the user's setting is left off. The wanted rule is that an option the run reads keeps its value until the run is done. I expect this to be enforced on the window side, either by refusing the toggle or by restoring it once the run finishes. Which of those the code does still needs a look.

For the test, I trigger the action right after close() on the same pass, while RunGoing() is still true. After the run I assert two things: the action is still checked, and State().verifySettings is still true. Checking both the widget and the state keeps them from drifting apart. I also update the comment above the test to say that an option the run reads keeps its tick.